The connection menu's auto-detect cannot confirm that a port really has the instrument on it. It should send an identity request to each listed port and accept a port only when a complete, CRC-valid answer comes back. A half-answering or wrong device should not get picked.

The instrument transactions header offers readCurrentData for command 0x10, but it gives the auto-detect loop in the connection menu nothing small it can use to ask "is this the device?". That loop opens each candidate port and needs a yes or no. I am adding probeIdentity, which sends command 0x10 with the identity-probe length at the identity-probe address (0x80). It returns a ReadResult over a fixed IdentityBlock, so callers can simply check ok(). I don't reuse readCurrentData with a ReplyCheck option because the address and length differ and the contents are not looked at. Only framing matters.

The edge cases are a link read that fails outright, and a reply that arrives but is short. Short means the transfer count is not length plus 2, or the CRC register is not zero. The short case should report dataShort, not ok. Tests should pin down the exact request frame, and that a full CRC-valid reply passes. They should also check that a truncated reply and a corrupted CRC each fail. The scripted port helper is probably worth sharing with the transaction tests for this.